The filter helper is meant to run without touching the file system itself, but it still opens each document by path. In single-file mode the open happens after it enters its sandbox. In serve mode every request is just a path that the helper opens on its own. As the sandbox tightens, helpers will stop being able to read documents at all. The reader process should give the helper the file it wants read, and the helper should read only what it is given. A request that arrives without a file should still get an answer, as an access failure, and must not end the helper.

Today `Run` reads the path from the command line or the first line of stdin, calls `EnterSandbox`, and then `Answer` calls `Extract`, which calls `OpenDocument(path, &fd)`. In serve mode, `ReadRequest` uses `ReadAll` to read a `RequestHeader` and then the path bytes, and each file is opened by name after the sandbox is in place. So every open the helper does is something the sandbox will soon forbid. The file should come from outside.

Serve mode already has a socket on stdin, so the reader can pass an open descriptor with SCM_RIGHTS. The reader side gets an optional fd argument on `Send`, and `DocFilter::Request` opens the path and hands the descriptor over. I considered sending the descriptor as a separate message, but that would add framing and ordering problems. Instead it rides with the header bytes. On my side, I replace the header `ReadAll` with a `recvmsg` loop that collects `SCM_RIGHTS` while the header arrives. The header can come in several reads, so I check control data on every read. I keep the first descriptor and close any others, so a faulty reader cannot leak descriptors into the helper. `MSG_CMSG_CLOEXEC` marks the received descriptor close-on-exec, and the control buffer has room for a few of them. The path bytes still go through `ReadAll`, because the path still chooses the parser through `ExtractorForPath`.

A small owning `Document` type holds the path, the descriptor and a status. It closes the descriptor on reset and on destruction, so each `ReadRequest` drops the previous file. A request without a descriptor is not malformed: `ReadRequest` returns true with status `FILTER_E_ACCESS`, and the helper answers with that end frame and keeps serving. The regular-file check moves into a helper that does `fstat` on whatever descriptor we have. It is shared by the serve path and by single-file mode, where `OpenDocument` now runs before `EnterSandbox` and records errno as the status.

`Extract` still checks the extractor first, so an unsupported extension reports `ERROR_NOT_SUPPORTED` whether or not a file came with the request. After that it returns any stored failure. A passed descriptor shares its file offset with the reader's open file, so I `lseek` to 0 before extracting rather than assume the offset is at the start, and I report a seek error as a failure. `Extract` no longer closes the descriptor; `Document` owns it. `Run` keeps `path` as a reference into the document so the argument parsing does not change.

There is one behavioural shift. A missing file in serve mode used to come back as `HresultFromErrno(ENOENT)` from the helper. Now the reader's own open fails first, and the helper only ever sees `FILTER_E_ACCESS` for a request without a descriptor. The existing serving test that expects ENOENT for a missing path has to change.

The test should send one request with a descriptor on a real file and expect two frames (title and body) with S_OK. It should then send a request for the same file with no descriptor and expect zero frames and `FILTER_E_ACCESS`, with the helper still alive afterwards. The existing malformed-header case should still end the helper. The normal `DocFilter` tests cover single-file mode and the reader's open-and-pass path.